When a WebP conversion is given a maximum width and height, still pictures come out shrunk to fit, but animated inputs (GIF, APNG and the like) are encoded at their full size and ignore the limit. Animations should be held to the same box as still pictures, scaled down with a good-quality filter and with their aspect ratio kept. Without that, the size setting looks broken and the animated output files stay large.

Today firstStep sets mEncodeInput to the original path, and in Stage::Prepare followUpStep takes only the input field from ImageTool::parsePrepared, then builds the ffmpeg command with libwebp, the quality value and optional threads. cImage does the shrinking for still pictures. For an animation it writes at most an intermediate (APNG, for example) and never shrinks the frames, and ffmpeg gets no size at all, so the box is lost. The helper is being changed to report, for an animation meant for ffmpeg, a resized=WxH line with the fitted size, and Prepared gains a resized string. On my side I read it and hand ffmpeg a scale filter. I use a Lanczos flag so the frames get quality close to a proper resample. Having cImage resample every frame would mean decoding and re-encoding the whole animation in the helper, so I leave the per-frame work to the encoder.

I apply the filter only when frames > 1. For a still picture, resized means cImage already shrank it, and scaling again would do the work twice. I split on 'x' and require two sides that each parse to a positive integer. Otherwise I add no filter, which protects against an empty or malformed value. mFrameSize has to be cleared in firstStep so a size from an earlier run cannot leak into the next one, including the path where ImageTool is not available. Tests should check that an animation with resized produces the "-vf scale=W:H:flags=lanczos" words, that a still picture with resized and a bad value like "0x5" produce none, and that a second run starts clean.